The alarm book tests pin down behaviour we no longer want to promise. One test fixes the order in which `removeLine` frees duplicate lines and what it returns. Another fills every slot up to `LastSlot` to check that a full table is reported and left unchanged. Both tie the suite to details of the book that are being reworked, so they would break over choices we don't intend to guarantee. The suite should cover only the duplicate-time refusals of `record` and `rewrite`. It should also show that a refused `record` does not use up a slot.

Right now `recordAndRewriteRefuse` records "noon" at 24:00 first and only then tries a duplicate of the 12:00 entry in slot 0. It then continues into a long loop that fills slots 2 through `AlarmBook::LastSlot`. That loop depends on `slot % 60` minutes: it expects Written below slot 62 and DuplicateTime from there on, because the minutes wrap. It then writes directly into the remaining slots and expects `TableFull` with `all()` unchanged. Separately, `removeLineFreesOneSlotPerCall` expects `removeLine` to clear the lowest matching slot first (4 before 9), return -1 when nothing matches or the text is empty, and leave `AlarmCount()` at zero. These are the guarantees I'm dropping from the suite. The book's handling of full tables and line removal is changing elsewhere, so whether `removeLine` and `TableFull` survive in their current form still needs a look.

I'm removing `removeLineFreesOneSlotPerCall` completely, including its declaration under private slots. A declared slot with no definition would fail to link, so both have to go together. In the refusal test I'm cutting everything after the `book[1]` comparison rather than rewriting the loop. Any adjusted fill loop would still encode the slot-count and minute-wrap arithmetic I don't want to pin.

I'm also swapping the first two `record` calls so the duplicate-time refusal happens before "noon" is recorded. Noon still has to land in slot 1, because the following `rewrite(1, ...)` calls and the final `book[1]` comparison depend on it. The test therefore now also shows that a refused `record` does not take a slot. The remaining checks keep their meaning: rewriting a slot with its own time is allowed, and taking slot 0's time is refused with DuplicateTime and leaves slot 1 unchanged.